Texts that begin with U+FEFF lose that character when they are read back. A title or tag such as "\uFEFFtag" comes back as "tag", because the leading mark is taken for a byte-order mark. Wallpaper records written to the cache or the metadata file should read back exactly as written, including any leading U+FEFF characters.

The interning helper turns each UTF-8 view into a QString with QString::fromUtf8, and CatalogueReader::readText does the same. fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. So a text that starts with one or more U+FEFF characters loses the first one, whether it was stored raw or came from a \ufeff escape that simdjson has already decoded. The fix belongs at the conversion point. I'll use a shared inline helper: when the bytes don't start with EF BB BF, it calls fromUtf8 as before, so the common case stays cheap. Otherwise it uses a QStringDecoder with ConvertInitialBom, which keeps the character, and Stateless. Both the interner and readText call it.

The writer side changes with this. Qt's own JSON reader drops a raw leading U+FEFF but keeps an escaped one, so the metadata layout should escape U+FEFF instead of lone surrogates. Lone surrogates become '?'. Tests should round-trip titles and tags that start with one and two marks, and reject escaped lone or reversed surrogates.